After a loop test or a burnout forces a device's output, the first live read afterwards shows the forced output's percent as the device's input. This affects the RTD, thermocouple and universal models. The input shown should always reflect the device's real input, never a forced output, so monitored values stay trustworthy.

The device reports no input percent, so each model's live decode copies the output percent of the previous read into m_inputPercent whenever the current read is not forced. That previous percent may itself come from a loop-test hold or a burnout value, and then the forced output leaks into the input. CParTypeR does this inline, and CParTypeT and CParUniversal do it through DecodeMonitor's inputFollows. I want one rule in the output stage. SetLiveOutput takes the output value and whether it was forced. It copies the held percent only when neither this read nor the previous one was forced, which m_outputFollowsInput records. Otherwise the input percent is left alone.

The flag starts false, so the first read keeps the input percent as it was. CopyStage must copy the flag too. DecodeMonitor then only needs to report forced, and the percent comes from OutputPercent in every model. A test should force the output on the third read for each model and check that the other reads after the first still show the 12 mA input at 50 %.